The host-block handling in the VST3 binding belongs to the shared processor. Today the VST3 class alone owns this logic. That covers the channel and frame limits, silencing outputs when buffers are unusable, the host-bypass path through the latency delay line, zero-frame parameter-only blocks, and splitting long blocks into pieces. Any other binding would have to copy it or behave differently. Moving it gives every binding the same rules for host blocks. The VST3 binding's observable behaviour should stay exactly as it is.

Right now IPlugVST3::Process applies the parameter changes and then does the audio work itself. It checks the channel arrays with a file-local UsableChannelCount, which rejects null arrays, null pointers or more than kMaxProcessChannels. In that case it silences outputs with SilenceOutputs. A zero-frame block goes to ProcessEmptyBlock, which still calls ProcessBlock with dummy pointers. UpdateHostBypass clears the latency line when the bypass turns on. ProcessInPieces splits blocks longer than BlockSize(). None of this is VST3-specific except where the bypass flag comes from, but it all lives in IPlugVST3, together with kMaxDspBlockSize, kMaxProcessChannels and lastHostBypassed.

I'm moving all of it into IPlugProcessor as a protected ProcessHostBlock that takes hostBypassed as an argument. That keeps the processor free of any binding's atomics, and each binding passes its own flag. The constants become public members of IPlugProcessor. IPlugVST3 inherits from it, so any IPlugVST3::kMaxProcessChannels references probably still compile, but I should check the other uses. lastHostBypassed moves too, since it is audio-thread state tied to the bypass transition. Process shrinks to ApplyParamChanges followed by ProcessHostBlock with HostBypassed().

The edge cases must carry over unchanged. Negative frames return early. A zero-frame block skips ProcessBlock when bypassed and otherwise sets clamped connection counts. Bad buffers, or no block size yet, set connections to 0 and 0. Tests should cover those paths, the latency-line clear on the bypass rising edge, and piece splitting at BlockSize(). They should also confirm that nothing allocates.